The converter's fuzz target spends most of its time checking rather than exploring. Its comparisons are traced for coverage byte by byte. Every large picture is converted several times over: classic, -plain, -png, -json and -info runs. Each run's whole output is hashed even when nothing is compared with it. The target also cannot tell whether a run closed its input, and in a long fuzzing process a stream left open leaks a descriptor on every input. I want the target to run faster on large pictures while still checking them sometimes, and to fail when a run leaves its input open.

Today every input with the right option bits gets every oracle. That means a classic run to compare against, a plain run read token by token, a PNG run decoded and checked row by row, and a -json or -info run for the facts. None of this depends on the picture's size. The helpers doing the comparing (raw_write, plain_write, end_token, the PNG chunk and row checks, message_write) are instrumented like the converter. Under clang, their per-byte loops and comparisons feed coverage that says nothing about gemconv and cost more than the conversion. So I will mark them with a no_sanitize("coverage") attribute behind a macro that is empty on other compilers. The decoder's fuzz target gets the same treatment.

For size I read the stored width and height from header words 6 and 7 of the body, each taken as 16 bits and defaulting to 0 when the body is too short. Pictures of up to 1 << 16 stored pixels keep every oracle. A larger one gets the second runs only when the FNV digest of the whole input, option byte included, is 0 modulo 16. I prefer sampling to a hard size cap because large pictures still get an occasional full check. Keying the sample on the input's digest keeps it deterministic, so a crash reproduces. Outside the sample, plain, png and as_classic are false, but the main run must stay the same run. So -palette is still added whenever bit 16 is set, and the facts condition tests that bit directly rather than the sampled png flag. Otherwise a sampled-out PNG input would quietly turn into a facts input.

The raw sink hashes every byte even though only the classic comparison uses the digest. I will add a flag so the digest is skipped where no run is compared. The facts run and any -palette run that is not as_classic just count bytes. Where the digest is kept, raw_write now checks the mark on every byte. Instead I split each write at the mark, hash the part before it, and record marked only when this write reached it. The edge cases need care. With mark at SIZE_MAX, the whole write counts as "before" and marked is never taken. With mark 0, nothing counts as before and marked stays the basis, which is the digest of no bytes, as it is now. Once past the mark, "before" is 0 and marked is not overwritten. Reserving RAW_KEPT up front for the raw sink's kept bytes, where plain or PNG output is checked, avoids repeated growth.

For input ownership, fmemopen gives me no way to see a close. It also refuses empty buffers, so the code falls back to /dev/null. I will use a fopencookie memory source whose close hook sets a flag, and whose read copies only when there is something to copy, so empty bodies need no special case. For the memfd path I keep the descriptor and, after the run, check it with fcntl(F_GETFD). In either case, an input still open is a failure.

That check will probably fire on -info and -json with standard input, since report_files passes std_in to report without ever closing it. That needs changing alongside. It should close the chosen standard input once, when the reports end, while a "-" named twice still reads on from where it stopped.

A test should pin down a few things. A small picture still meets every oracle. A large picture with a sampled digest still does the classic comparison. The marked digest equals the digest of the first classic.bytes bytes whether a write straddles the mark or ends exactly on it. An empty body runs through the memory stream. A facts run over standard input no longer trips the open-input check.